When saving observations, whatever the save leaves out is kept in the master file before the input file is checked. If the read-back check then refuses the save, the master has already been changed although no input file was written. The master should be touched only when the input file will actually be written.

Right now `frmquillobsState::save` calls `KeepInMaster` first and only then `WriteInputFile`. `WriteInputFile` builds the lines and reads them back as the run would. When a switched-on record would not come back as it is held, it shows the "Input File Not Saved" box and returns false. By then the master already holds the kept items, so a refused save still leaves a change behind. Moving `KeepInMaster` after `WriteInputFile` would be wrong too, because the master has to hold the kept items before the input is written so the next opening finds them. So the step belongs between the check and the write. I am giving `WriteInputFile` an optional `std::function<bool()>` that runs only after the check passes. If it returns false, nothing is written.

The new parameter defaults to empty, so other callers keep their current behaviour. The header needs `<functional>` and an updated comment. `save` also passes the `date` it already computes instead of working it out a second time. If the write itself fails after the master has kept the items, the master is left updated; I accept that. A test should check that a save rejected by the read-back leaves the master file unchanged. It should also check that a good save updates the master and then writes the input file.